The symbol set module keeps state that survives from one test to the next, so a set loaded in one test can still be around in a later one. Now that tests load sets in more ways, such as older versions for the symbol editor and version-252 output, every test should start and end with no symbol set loaded.

The test event listener already gives each test a clean start. In OnTestStart it turns on strict mode, installs the failure reporter, calls kvrgame::reset_program_state and resets the wfc testing layer. In OnTestEnd it calls reset_program_state again before restoring KVR_HOME, so windows and tables go while the test's folder still exists. Nothing clears what the kvrsym side holds, so a set read in one test probably leaks into the next. That gets more likely as set loading grows: read_set now takes a play-program or symbol-editor mode, and there is a 252 encoder.

I mean to call kvrsym::reset_symbol_set_state right beside reset_program_state at both points. I am keeping it a separate call rather than folding it into the game reset, because the symbols code sits in its own namespace and the game reset probably should not reach into it. At test end it must run before KVR_HOME is restored, in case the set state refers to files in the temporary folder. A useful test would load a set in one test and then check that the next test starts with an empty symbol set state.